The run view is more than a screen view today. It also hands out the session's virtual machine through its own accessor, and it stands in as the devices' drive-lamp target. This ties the UI class to machine internals. Callers reach the machine two ways, and the devices depend on the view type. I want the run view to stop acting as the machine's public face and stop being a lamp interface. Code and tests should get the machine from the run session. Lamp requests should still arrive at the view, and the behaviour seen by users should stay the same.

Today TRunView forwards VMachine() straight to mSession->VMachine(). It also inherits TDriveLamps, so it overrides SetFDDAccessLampRqtd and is passed directly as the lamp target. In the DriveMenus test, for example, lamps.Request(0, window->RunView()) hands the view itself to TDriveLampControl. The view header forward-declares TVMachine only to support that accessor. The result is that UI code and tests lean on the view for machine access, and the device layer's lamp interface is implemented by a widget class.

I plan to drop the VMachine() accessor and the TDriveLamps base from TRunView, along with the forward declaration of TVMachine. SetFDDAccessLampRqtd stays as a plain member, because it still posts 'salr' to the window. The session already exposes VMachine(), so every caller moves to RunView()->Session().VMachine(). I considered keeping the view's accessor as a thin convenience. I'm not keeping it: two routes to the same pointer is exactly the duplication I'm removing, and the session is already where RunBasic, KillBasic and QuitBasic live. For the lamps, the devices should talk to a lamp object owned via TBasicRsrc's Owner().Lamps, which the session hands on to the view. So the view no longer needs to be the interface itself.

That means every test file that called VMachine() on the run view needs updating. This file's Ended() helper and all the wait_until lambdas around Run, Kill and Quit now go through the session. So do the kill-between-repeats check, the Kill-while-asking check, the Run-after-Kill check, the Quit-while-INPUT check and the compile-error-alert timer lambda. Other tests, the debug-window fixture and the small debug main change the same way. Once the view header stops pulling in machine details, these translation units probably need the BasicRsrc header included directly. That covers Rsrc().Owner() and the TBasicRsrc types that used to arrive transitively. So I'm adding machine/devices/BasicRsrc.h to the test files and helpers that use them, this one included. The run-window test support also gains a set_font_height helper. Static asserts there tie kRunScreenWidth/Height and TRunFontHeight to the TBasicRsrc and TFontHeight values, so the UI-side copies can't drift.

Edge cases are mostly about null. Session().VMachine() must return nullptr after Kill, after Quit, after QuitBasic following a run-time error, and when a list fails to compile. The existing expectations already pin those states, and they keep doing so through the new path. The Run-right-after-Kill case still needs the machine pointer to read null while the killed machine is held in the debug gate. Moving the read from the view to the session has to preserve that, because the view's accessor only forwarded.

For the lamps, the DriveMenus test should now fetch the lamp target from Session().Rsrc().Owner().Lamps. It should assert that the target is non-null and request through it. That proves the session wires the view's lamp handling into the device resources. The test then checks that the window lamp timing is unchanged: two accesses a tenth apart still light the lamp for three tenths.

I still need to look over the run view's implementation and the session to confirm the lamp owner is set before any device can fire a request. I also need to check that nothing else in the non-test UI code still calls the view's VMachine(). The compiler will flag any that remain once the accessor is gone.